Scene picture files are shared by all user areas, but renaming or removing a scene from a page's scene menu appears to only take effect on pages of the area currently in use. Pages in other areas then keep pointing at a scene name that no longer exists, or at a scene that was deleted. A scene renamed from any page should be renamed on every page of every user area, with each page keeping its own corners and transparency. A removed scene should disappear from every page in every area. Add a test that covers both cases.

The Rename Scene and Remove Scene entries in `page_scene_menu` act on one shared set of scene files. The per-page scene record, which `PageGetHeader` returns and `scene_def_read` parses, belongs to the pages of a single user area. The rename or removal probably walks only the pages that `Pages` currently holds, meaning the active area's. The other areas' page headers are probably saved elsewhere and are left alone. After a rename, `scene_exists` is true for the new name and false for the old one, yet another area's page still names the old scene. That mismatch is the defect.

The fix is to apply the rename and the removal across every user area's stored pages, not just the live ones. I want to change only the name in each matching record, so each page's corners and transparency stay as they were, and to clear the whole record when the scene is removed. I could reload each area in turn through `AreaSwitch`, but that would disturb what the user is looking at. Editing the stored page data of the inactive areas directly is cleaner, though how each area persists its pages still needs a look. The live area's pages must be updated as well, and whatever gets written for inactive areas has to be what `AreaSwitch` later loads.

Edge cases. A page in another area may use the same scene with different settings, so only its name may change. Pages that use other scenes must stay untouched. Removal has to make the record invalid, not leave a dangling name. Names come back uppercased: the user types "sea" and gets "SEA".

The test imports one photo as BEACH and assigns it on a page of area 2 with transparency stepped down, which the test expects to read back as 20. It then switches to area 3 and assigns BEACH to that area's first page. It renames the scene to SEA from area 3 and checks the scene files. Back in area 2, it checks that the name is SEA and the transparency is still 20. It removes the scene from area 2 and confirms area 3's page no longer has a valid scene. Finally it checks that `failed_checks` is zero.